Showing or hiding one column group in the grid also disturbs every other column: widths the user has set on columns outside that group are probably reset, and the whole grid is reworked even when the group's state does not change. Toggling a group should affect only that group's columns.

Right now setColumnGroupShown stores the flag in m_groupShown and then calls applyColumnWidths. I expect that routine walks every column, setting hidden state and width from columnWidthPixels, which would explain why a user-resized column in an unrelated group snaps back. It also runs when the flag already matches, so a redundant toggle still redoes the whole grid. I want to confirm that reading before relying on it. I won't change applyColumnWidths itself, because it is probably still wanted for the initial layout.

In setColumnGroupShown I return early when the stored state already equals the request. Otherwise I loop over kColumnCount, skip any column whose columnGroup differs from the requested group, call setColumnHidden on the rest, and set a width from columnWidthPixels only when showing. Hiding leaves the width alone. Re-showing a group gives its columns their computed width, not whatever width they had before.

Tests should check these cases:
- Resize a column in another group, toggle a group, and confirm that width is unchanged.
- Confirm a repeated call with the same state does nothing.
- Confirm out-of-range groups are still ignored.
- Confirm only the target group's columns change visibility.